When a daily quote file is booked, a security named on many days ends up in the prefetch request for last prices many times. It should be asked for once, so the single query stays small. This matters because booking a file is measured against a time target.

Right now QuoteBook::prefetch goes through `firmen` and adds every id that has no entry in m_last to `unknown`. Nothing removes repeats. A file can list the same security on many days, so `unknown` can hold the same id many times before it reaches m_prices->newest. The result does not change, but the query carries far more ids than it needs. I keep the order in which ids first appear and skip later repeats, using a QSet<int> called asked next to the list. I do not build a set and convert it, because that would drop the order for no gain. An empty input, or one where every id is already cached, still takes the early Status::ok() return.

A test should feed prefetch a list with repeated uncached ids and confirm each one is passed to newest once. Checking that would probably need a spy or counter around DailyPrices. The test should also confirm that cached ids are still left out.